The demo tour never shows an exclusion search. It walks every tab and opens one filter tool window, but a new player never sees the infinite sum-value exclusion tool actually filter numbers. The tour should open that window and run a search. The test should confirm the search ran, and also that the tour leaves the lottery data unchanged.

Today the DemoTour test checks a few things: the tour ends with the lottery open, the first caption mentions the simulated draw data, the about window exists, the number table still has 60 rows, and no messages were raised. The tour itself gains a step after the skew-analysis window. That step triggers mnuallhei, finds the Tfrmallhei tool window and clicks its btngen button. The test has to prove that this step really produced a result. Proving only that the window opened would not be enough.

So after the tour finishes, I look up Tfrmallhei through toolWindows(), cast it to ui::ExclusionFrame, and assert it is not null. I then expect its listModel() to hold 164 rows. That count probably depends on the test fixture's data. The step's caption says each filter randomly transforms the history, so the count only stays stable if the search is deterministic under the fixture; that still needs a check. This needs the exclusion frame and list model headers. The existing checks that the data is unchanged and that no dialogs appeared stay as they are. Together they show the search does not write to the number table and does not pop a message.